The spectrum, waterfall, signal, sync and vector displays only draw their idle look. Nothing renders real frames, and the waterfall history is reset in two places in two different ways. The displays need proper rendering that keeps the waterfall history and scales off-screen. There also needs to be a frequency readout for the mouse and track markings on the waterfall.

At present each display paint handler is a stub. SpectrumDisplayPaint and the others just call update(), and WaterfallDisplayPaint shows an empty image when the sound card is idle. StartSoundCard builds a black RGB32 image at the paint box's size and shows it. ResizeForm instead shows an empty QImage. So "start the history again" means two different things. I plan a DisplayRenderers class that owns the off-screen images, meaning the waterfall history and the cached scales, while the paint boxes only show finished frames. The form holds it through a shared_ptr with a forward-declared class name, so the header does not pull in the renderer header. I prefer that to keeping bare QImage members on the form.

One ResetWaterfallHistory replaces both reset paths. It gives a black history at the paint box's present size. Both call sites need updating, and the old stub paint handlers go. WaterfallMouseMove(y) and SpectrumMove(x) feed the frequency readout in status panel 1. I split TrackLayout, which draws the lines and edits, from RemovePendingTrack. The split means a confirmed removal happens outside drawing. A test should check that a resize or a start gives a black history at the new size.